The fill benchmarks still hand the raw built-in bad-word list to puzzle building and to the screened random fill. Those routines are moving to take a prepared offensive-word screen. The benchmarks must keep compiling and keep timing only the fill, not list preparation.

Right now filledGrid passes builtInBadWords() straight into BuildPuzzles. The ScreenedFill benchmark holds a const BadWordList and passes it to fillRandomlyAndScreen on every iteration. The header is changing so that fillRandomlyAndScreen, showsOffensiveWord and BuildPuzzles take a const OffensiveWordScreen&. Its old comment said the list is "raised to capitals here", so the list was probably reprocessed on every call. That is probably why the interface now takes a screen built from the list. I could lean on an implicit conversion from the list to the screen, but that would rebuild the screen on every iteration and quietly put that work inside the timed loop.

So in filledGrid I wrap the list explicitly, OffensiveWordScreen(builtInBadWords()), for the one-off build. In ScreenedFill I construct the screen once, before the loop, and pass it in. The seeds, the workload and the fills and secondReadingsLeft counters stay as they are, so results remain comparable with earlier runs. The tests, screenshot code and catalog scenes are changing the same way.